The chart places stars and deep-sky objects by their raw catalogue coordinates and places the planets and Moon by the simple orbit model. That can put objects visibly off, especially near the horizon, where precession alone decides whether a star is up. Users want an optional "Precise Positions" choice in the menu. It should place everything at its true place for the chart's date. It should be remembered between windows and carried through to exports and the listing output. With the choice off, the chart should behave as it does today.

Today PrepareSky sets the observer's universal time and offset, calls ComputeBodyPositions for the date, and returns. PlaceAboveHorizon and the search's FoundPlace turn a catalogue right ascension and declination into altitude and azimuth with ObserverHorizon. Nothing carries J2000 coordinates to the date, and the bodies stay wherever the model left them in BodyTable. ViewFromSettings copies only the orientation and the dimmest magnitude into ChartView, so the view cannot carry such a choice. I'll store a precisePositions flag in the view settings record and copy it into the view. When the flag is set, PrepareSky will call a precise-sky routine after ComputeBodyPositions to overwrite the body places. I'll route catalogue objects through a CatalogueHorizon helper that applies the date's correction only when the observer is in precise mode.

The correction is applied per object and is not written back. StarTable has to keep its J2000 values, or the next pass would precess an already-corrected star a second time. The search path must use the same helper, or a found object would disagree with where it is drawn. The list output will print the right ascension and declination used when precise mode is on. The tests should pin down three things. A star on the J2000 equator at 0 h rises about 0.134° at the pole only in precise mode. Jupiter matches its apparent declination of date only in precise mode. The star's catalogue declination stays 0 afterwards.